In the Card User window, the card photo sits beside the particulars at full size all the time, so it takes room from the card list even while the user is only working in the grid. Users want an "Auto Hide" option on the photo. When it is ticked, the photo shrinks to a narrow strip marked "<" while the mouse moves over the grid, and it opens again when the mouse moves over the strip. When it is unticked, the photo stays open. This gives the grid more room without losing the photo.

Right now CardUserWindow owns a bare QLabel, m_photo. It is fixed at PhotoWidth by PhotoWidth * 4 / 3 with a box frame, placed at the right of the details row, and showCurrent fills it through showPicture. Nothing reacts to where the mouse is, so the photo always keeps its full width. I want a small widget that owns the picture label, a "<" strip label and an "Auto Hide" checkbox, and decides on its own whether it is open or collapsed. I could hang event filters and state directly on CardUserWindow. But CardUserWindow is not a QObject, and a QWidget subclass with Q_OBJECT can override eventFilter and connect the checkbox cleanly.

The panel is given the grid's viewport. It turns on mouse tracking there and on itself, so moves arrive without a button held, and installs itself as event filter on both. On MouseMove or Enter, and only while Auto Hide is checked, it opens when the event comes from the panel and closes when it comes from the grid. setOpen returns early if nothing changes, swaps which labels are visible, and sets the fixed width to OpenWidth (118) or StripWidth (10). Unticking Auto Hide must reopen the panel so it never stays stuck as a strip. The filter must still pass events on so the grid behaves as before.

CardUserWindow keeps photo() for existing callers, now routed through the panel, and adds photoPanel() for tests. The test should check that a move over the viewport does nothing while Auto Hide is off. With it ticked, the same move should collapse the panel to StripWidth as its maximum width, and a move sent to the panel should restore OpenWidth.